The host-side support code that the benchmark, the checker program and the module tests all build on sits under a directory and namespace called hostlib. The reference filter they compare against sits under tests/. These names no longer match what the code is. The host library is what runs a module: it opens or attaches it, owns the thread pool and holds the frame buffer. The reference filter is a library in its own right that the benchmark uses too, not a test file. We want both moved to fitting locations and namespaces, with every user updated, so the layout describes itself and the benchmark no longer reaches into the tests tree.

Right now the benchmark source pulls in filter_host.h, frame_buffer.h and thread_pool.h from hostlib/, and reference_filter.h from tests/. It names its types through the hostlib namespace: FilterHost, FrameBuffer, FrameLayout, HostOptions, ThreadPool, WorkerCallWatcher and the free function planePitchFor. The reference side is already reached as reference::LumaImage, reference::Settings and reference::sharpen. So only its include path is wrong, not its namespace. A benchmark that depends on a header under tests/ is the clearest sign that the layout has drifted.

The need is organisational, not behavioural. The code in hostlib is the thing that runs a filter module against frames, so I'm moving it to runner/ and renaming the namespace to runner to match. The reference filter goes to reference/, which lines up with the reference namespace it already uses. I'm keeping the class names as they are. FilterHost, FrameBuffer and ThreadPool still read well under the new namespace, and renaming them too would turn a mechanical move into something reviewers have to think about.

I considered a smaller step: keep hostlib and add a namespace alias, or add forwarding headers at the old paths. I'd rather not. Both would leave two names for the same thing, and the benchmark's dependency on tests/ would only look fixed. The renamed files are few and every use is a qualified name or an include, so a direct rename everywhere is cheap and leaves nothing stale.

In this benchmark file the edits follow the names. The four includes change. PassTimer now derives from runner::WorkerCallWatcher. kPoolSettles uses runner::ThreadPool::kDefaultSpin. FloorPlanes takes a runner::FrameBuffer and calls runner::planePitchFor. openHost, settledHost, prepare, runSetting, runFloor, checkSetting, runInterleaved, timePasses and runDispatch switch their FilterHost, FrameBuffer, HostOptions and ThreadPool spellings over. One detail needs care: settledHost's parameter list is aligned under its opening parenthesis, and the return type's length changes. I'll redo that alignment rather than leave it ragged, or let the formatter settle it.

Other code has to change in step. The standalone checker program uses FilterHost::attach, FrameBuffer and FrameLayout. The shared test helpers header declares fillFrame, lumaOf, editBytes, onlyLumaChanged, ModuleTarget, openHost and runFrame. The worker-call contract test has its using-declarations, ContractChecker, and several planePitchFor calls. Beyond those, the headers and sources themselves need moving with their namespace declarations. The build files need their source paths and include directories updated, and probably a library target name that still says hostlib. Any other reference to hostlib or to tests/reference_filter.h needs a look too, including other test programs and scripts. I'll grep the whole tree for "hostlib" and "tests/reference_filter" afterwards and expect no hits.

No behaviour should change, so no new test is called for. The existing suite is the check. Everything must compile against the new paths: the benchmark, the checker, and the test programs with their moduleTargets definitions. The worker-call contract tests and the module-versus-reference checks must pass unchanged. A clean build from scratch matters more than an incremental one, because stale object files or leftover headers at the old locations could hide a missed include.